Matematika always keeps its practice history in the user's data folder, and nothing lets you point it somewhere else. I want a `--data-dir DIR` command-line option that stores the history in the given folder instead. That would let tests, portable setups, or separate learners keep their history apart. An empty or missing value should be reported as a usage error.

Right now main calls AnswerCommandLine(argc, argv), which handles help, version and the Qt options and returns an exit status when the program should stop. It has no way to pass anything else back. The history location is probably decided inside the history code on its own, so the command line never reaches it. I will give AnswerCommandLine an out-parameter, a StartOptions struct, which stays open to more settings later and keeps the existing optional<int> return for early exits. main then passes options.dataFolder to SetHistoryFolder from practice_history.h before any window or display check. I still need to confirm that an empty dataFolder means "use the default" there.

For edge cases, the parser already reports a missing value itself. An explicitly empty value needs its own "--data-dir needs a folder." message, followed by the usage text and exit status 2. AnswerCommandLine stores the folder as an absolute path, so a relative path keeps its meaning later. Tests should check that the help text lists "--data-dir <DIR>", that "--data-dir /tmp -v" still prints the version and exits 0, and that both error cases produce the exact messages.